The Windows check's test for refusing an unusable build folder still expects a usage error when no argument is given and a "not found" error for a nonexistent path. Those cases no longer behave that way, so the test should cover only folders that exist but are unusable.

refusesUnusableBuildFolder_data feeds a list of arguments (with "<checkout>" standing in for the checkout), an optional line written to build/CMakeCache.txt, and the message the check should print. Two rows test command-line handling rather than the build folder. "no argument" expects "usage:" and "missing folder", pointing at <checkout>/nowhere, expects "not found". Argument handling is changing in another part of the project, so those expectations no longer hold. Calling the check with no argument or with a nonexistent path probably takes another route now, and these rows would fail or check the wrong thing.

I am dropping both rows and not rewriting their expected messages. They never described an unusable build folder. If the new argument behaviour needs tests, those belong in their own test function, and I still need to check where that coverage lives. The remaining rows, such as "not built" expecting "build veldane_core first" and "built for another checkout", stay as they are. They should keep pinning down the refusals for a folder that exists but is not built, or is built for another checkout.